The test-host source for the plugin tests does not match the project's formatting rules. Its includes are out of alphabetical order, and a few statements are wrapped or aligned differently from what the formatter produces at the configured line width. These are the pixel-to-text helper, the plugin path construction in the TestHost constructor, the picture-services initialiser in Apply, and the failure report in MakePicture. Any format check or editor reformat flags this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

This file is the test host that loads a plugin module from the stage directory and drives its filters. It builds the plugin path, calls LoadPluginFile, and in Apply wires service tables such as PictureServices, SizeServices and ProgressServices into the call context. It also has small helpers like ToString for Bgr pixels and MakePicture. Everything works as intended. The trouble is only layout: the file drifts from what the formatter produces, so running the formatter over it creates churn that has nothing to do with the edit at hand.

The differences are mechanical. The include of core/plugin/last_error.h sits before the core/platform headers, but sorting puts "platform" ahead of "plugin", so it moves after paths.h. The ToString return is broken over two lines even though it fits on one at the configured width, and the JoinPath assignment in the TestHost constructor is broken at a different place from where the formatter breaks it. The formatter wants that assignment as a break after "path_ =" followed by a single continuation line. The column alignment inside the PictureServices initialiser is off by a space in the second column and needs to be realigned. In MakePicture the single-line if with ADD_FAILURE overflows, so the body moves to its own line.

I am applying exactly what the formatter would emit and not hand-tuning the layout. Hand-tuning would be undone the next time someone formats the file. I also leave alone stylistic choices the formatter accepts, such as braceless loops, so the edit stays whitespace and ordering only. Reordering the includes is harmless here because the headers should be self-contained. It is still worth a quick build to confirm that last_error.h does not depend on something the platform headers pulled in first.

No test needs to change. The existing plugin tests that use TestHost, MakePicture and Apply should pass unchanged, and the project's format check, if there is one, should report this file clean. Other files may need the same treatment. I will run the formatter over the rest of the testing directory and check whether they also drift.